The program's database user can do more than the program needs. Today it may create and drop ordinary tables in the tariff database, which it does only to hold its work tables. A grant name that contains `_` may also reach databases with look-alike names. The private test server should also have no account that logs in without a password. The wanted outcome is that work tables belong to the connection's own session and that tariff tables cannot be created, dropped, altered or emptied. No other database should be reachable through a look-alike name, every account should need a password, and each refused statement should be refused for lack of rights.

The rights test runs a table of statements as the program's user and only checks that each one succeeds or fails as listed. Its "work table" row creates a real table in tivar_tarif and the next row drops it, so the test itself requires the user to hold CREATE and DROP on every table in the tariff database. That is the whole hole. The same user could drop tivar_tarif.zone or change its columns, because the work tables were ordinary tables living beside the tariffs.

I am moving the work tables to temporary tables of the session. The runner and the statement classes now emit "create temporary table" and "drop temporary table if exists", and the log tests expect that text. In the rights table the work-table rows use the temporary form and stay allowed. New rows refuse a plain create in tivar_tarif, drop, alter and truncate of zone, and a temporary table in tivar. The "drop table if exists" row on a table that probably does not exist matters most, because without the right it must fail and must not pass silently as a no-op. I could have narrowed the grants to the named work tables instead, but the temporary-table approach also keeps two sessions from seeing each other's tables, and the runner test checks exactly that.

A plain check of the outcome is too weak for refused statements. A typo, a missing table or an unknown database also fails, and such a failure would look like a working restriction. For every disallowed row I also require the native error code to be 1044 or to start with "11". That family probably covers table and column access denials, so a refusal counts only when it comes from rights.

In a grant, `_` is a pattern character unless it is escaped, so tivar_tarif.* can also match tivarXtarif. To test this honestly the look-alike databases have to exist, or the server would answer "unknown database" and the rights check would catch the wrong error. So before each row I create tivarXtarif and tivarXarchive with a small table t through the administrative connection, using "if not exists" because the setup runs once per row. I then check that the program's user can read neither of them and cannot write tivarXtarif. cleanupTestCase drops both databases afterwards, and only when the test database is available, so a skipped run does not fail in cleanup.

For passwords I query mysql.global_priv for accounts that are not locked, use the native or old password plugin (or none), and have an empty authentication string. That list must be empty. I also try TCP logins without a password as root, as the anonymous user and as the program's user, and each must fail. I give every one a distinct connection name so that Qt does not replace a connection. Once the administrator authenticates through the socket as the system user, its name may no longer be root. For that reason the demo-data load through the mariadb client takes the user name from a TestDb helper and does not hard-code -uroot.

The grant script and the server setup have to follow these changes. The program's user needs CREATE TEMPORARY TABLES where the work tables live and must lose CREATE, DROP, ALTER and the right to empty tables on tariff tables. The granted names need escaped underscores. I still need to check how the setup creates the administrator so that TestDb::RootUser agrees with it.